The console converter takes exactly one picture per run, so converting a folder of pictures means starting it once per file, and a second picture name is refused as a usage fault. Users also cannot choose how wide the resulting text is: it always follows the picture's own width. I want `--output-dir FOLDER` to accept any number of pictures and write each one's text into that folder, and `--columns N` to set the text's width. Both should appear in the usage text and be refused alongside `--list` or `--help`, as the other options are.

Today `ParseCliArguments` stores a single `picturePath`. A second positional argument makes it return false, and it only succeeds for a conversion when exactly that one path is present. Whether `--block` was given is tracked in a local `blockGiven` that is thrown away after parsing. The usage text documents only the single-picture form. To support batches, the positional arguments go into a `picturePaths` vector. When parsing ends, the parser rejects an empty list and accepts more than one path only when `outputDirectory` is set. A single picture without `--output-dir` keeps working as it does now.

I am moving `blockGiven` into `CliOptions` rather than keeping it local, because the caller now needs it. When no `--block` is given, the console program should probably fall back to the block size the definition file declares, and it can only do that if it knows the user did not choose one. `--columns` reads its value with `ReadWholeNumber` in the range 1 to `kLargestColumns`. Since 0 can never be accepted, `columns != 0` doubles as the "already given" check for a repeated option, so no extra flag is needed. `--output-dir` is repeat-checked through its pointer, like `--render`. The `--list`/`--help` guard has to list the two new options and `blockGiven` too, so that combining them stays a usage fault.

The header, the console main and the conversion code change with this: resampling to a column width, the per-picture output loop, and exposing `ComposeDefinitionPath`. One thing still needs a look: the header comment calls `--render` with more than one picture a fault, but this parser does not check that combination. Tests should pin down that two pictures without `--output-dir` fail, that one picture with it succeeds, and that `--columns 0`, a value above `kLargestColumns`, and a repeated `--columns` are rejected. They should also pin down that `--help --columns 5` and `--list --output-dir x` fail, and that `blockGiven` is set only when `--block` appears.